Three weaknesses in the API service need fixing. Backend requests have no time limit, so a stalled server can leave a screen waiting indefinitely. One malformed comment row blanks a title's entire comment list. Counting a view probes every title table in a fixed order, so a movie can credit a series, or another table, that happens to share its id. Wanted: requests that give up after a fixed time, with a shorter limit for the update check. Comments should drop only unreadable rows and log them. Views should go to the tables of the title's own kind.

Today `send`, which `get` and `getRows` go through, builds a `backend::HttpRequest` with no timeout, so a hung server holds a coroutine indefinitely, and a hung request never surfaces. I want every request to carry a limit, 15 s by default and 6 s for the update check, since that runs at startup and should not hold anything up. I am putting these on the service as `kRequestTimeout`/`kUpdateCheckTimeout` with getters and a setter, so tests can shorten them instead of sleeping. The helpers take the timeout as a defaulted parameter, so `checkAppVersion` can pass the shorter one. `FavoritesProvider::firstRow` builds its own request, so it needs the same timeout too. A time-out should fail the operation the same way a missing answer does, not as a new error kind.

`getComments` currently gives up on the whole list when one row fails to parse. I want to skip that row and log "Skipping unreadable comment: …". The test should then expect one kept comment and that log line.

`incrementViews(id)` walks premium_movies, premium_series, anime, peliculas and series in that order, so id 7 as a movie can bump a series 7. I am adding an optional type. "movie"/"premium_movie" checks premium_movies then peliculas. "series"/"premium_series" checks premium_series then series. "anime" checks the anime table by anime_id. No type, or an unknown one, keeps the old five-table walk, so current callers behave as before. Callers that know the title's type should probably pass it, and that still needs a look. Tests should pin the exact GET/PATCH sequence for each type, including that a movie-typed id never touches premium_series.